The simulated KSX-7700 switch always answers SNMP reads correctly, so there is no way to see how a client copes with broken firmware. A command-line option should make reads come back as a broken firmware would, reproducible from a seed. Sets should stay answered normally.

Today the option parser maps value options such as --reboot-seconds and --animate-seconds to fields of SimOptions through the seconds and number helpers, and plain switches to bools. Nothing makes the agent answer badly, so client code that meets wrong types, wrong lengths, out-of-range values, odd row indexes, holes, early ends, or get-next answers that don't move forward never gets exercised. I want a --misbehave SEED option that takes a number. It goes through the existing number helper into a new misbehaveSeed field that defaults to -1, meaning off. The agent's packet hook checks for a seed of zero or more and hands the PDU to a separate misbehaving answerer before the normal path runs.

The seed chooses the fault per object, so runs can be repeated. The help text has to list the fault kinds and say that sets are answered normally. Someone still needs to check that the number helper accepts 0 and rejects values that aren't numbers. Tests should parse "--misbehave 7" to 7, parse a missing option to -1, and check that the same seed gives the same broken answers each time.